The slot count on a table's geometry is a member called `slots`. Callers keep shadowing it with locals named `slots` and counting loops over `slot`, so "slots" sometimes means a count and sometimes a collection. Give the member a name that plainly says it is a count, so layout code and tests read without that confusion.

`TableGeometry` holds `start`, `slots` and `schemaWidth`. `size()` multiplies slots by schemaWidth, and `address()` and `planeLength()` both scale by the table's `slots`. The comment already says "slot count, slot 0 included", but the name does not. In the table copier, a local `const std::size_t slots = kOld.table(f.table).slots` sits beside a loop variable `slot`, and the checker and test helpers repeat the pattern. I will rename the member to `slotCount` so the name matches the comment. I am not adding an accessor or a type alias, because a plain aggregate member keeps the existing aggregate initialization of the layout constants working unchanged.

This is a rename only. The arithmetic in `size()`, `address()` and `planeLength()` stays exactly the same. Every use outside this header has to follow: the copier's local and loop bound, the checker's name loop, `firstMismatch`, and `markUncarriedBytes`, where `kOldLayout.units.slots` and `kOldLayout.formations.slots` become `.slotCount`. If any layout constants are built with designated initializers (`.slots = ...`), they need the same update, which is still worth a check. The existing conversion tests should keep passing unchanged, and a successful build confirms that no old name is left.